The per-record branch in the ledger generator is longer than it needs to be. Buy, Reinvest and Sell each repeat the same bookkeeping for shares held, the amount and the share count. Each case also sets the record's name by hand. I want this part shorter and easier to check against the Python script. The generated bytes must stay exactly the same, because the tests compare them with the script's output and with known SHA-256 digests.

Today `GenerateLedger` switches on `kind`. Buy and Reinvest share one case: they draw a quantity from `rnd.randint(5000, 100000)` or `rnd.randint(500, 5000)`, add it to `held`, and compute `amount` and `shares`. Sell draws from `rnd.randint(5000, 150000)`, caps the draw at `held`, subtracts it, and negates the amount. Price does nothing. Split halves the price state and doubles `held`. Every case also assigns its own name string. The arithmetic for the three trade kinds is really one formula with a signed quantity, so I plan to fold them into a single branch. The quantity is positive for purchases and negative for a sale. `held += q` and `amount = double(q * cents) / 100000` then cover all three, and `shares` uses `std::abs(q)`. Split keeps its own branch. Price falls through with zero amount and zero shares, as it does now.

For the name I will index a static string table by `kind`, replacing the per-case assignments. This only works if the enum values are exactly Buy, Reinvest, Sell, Price, Split, numbered 0 to 4. I still need to confirm that ordering where the enum is declared. I also need to confirm that `<cstdlib>` or `<cmath>` is reachable for `std::abs` on `std::int64_t`.

The main risk is the random stream. Each trade kind must still make exactly one `randint` call with the same bounds and in the same order. That holds, because Sell still evaluates `rnd.randint` inside the `std::min`. Negating before multiplying gives the same double as `-q * cents`. The existing digest tests for seeds 1 and 2 and the byte-for-byte comparison with the script cover this, so no new test is needed.